While a job runs, the progress ring on the activity screen only draws an arc. Nothing tells the user how far along the job is in concrete terms. The middle of the ring should show a count such as "12 of 40", meaning images done out of all images across every preset. It should be empty again once the job finishes or a new one starts, so the done mark is not crowded.

Today setRingProgress only animates the stroke end of the first bar of circularViewProgressView to the given fraction. The arc covers every image of every preset, but the screen never shows those figures. I'll add a centered, mouse-transparent label in ringBoxView. It gets the ring's geometry and is raised whenever layoutPreviewArea places the ring, so it follows the ring and sits above it. The total is the size of engine_->arrImageSet() times the preset count. The fraction says nothing about how many presets there are, so I'll store params.presets.size() in startJob before handing the params to the engine. I'll compute "done" from the fraction rather than keeping a separate counter, so the text always matches the arc. The fraction is clamped to 0..1 and rounded with std::lround.

For edge cases: if the total is zero, with no images or presets, the text is left unset, so there is never a "0 of 0". showDoneState and resetForNewJob clear the label, so it doesn't cover the finished mark or carry over a stale count. A test should check these things. A fraction of 0.5 with 10 images and 2 presets reads "10 of 20". Values outside the range clamp to 0 or the full total. The label is empty after the done state and after a reset.